Lettering, the single-line decorated text object, cannot yet be used on a card. A design that contains lettering does not load, the panel has no tool for placing it, and the command-line tool does not render or print it. I want lettering to be a full card object. It should save and load with the design, be placeable from the tool palette, and open its properties dialog when first placed. It must appear in both `render` and `print` output, scale with `--zoom`, and show on every card of a printed sheet.

Today `RegisterEffectObjects` only wires up `TRirizIzadu`. It registers a panel tool whose `FirstEdit` opens `EditProperties`, and it probably registers the class too. `TGDiduzOvoz` has no entry in `TClassRegistry` and no `psDiduzOvoz` tool. The stream reader resolves classes by name, so a design naming `TGDiduzOvoz` probably fails to load or drops the object. The render and print paths never get a chance to draw it.

The fix follows the existing pattern. I register a factory under the class name "TGDiduzOvoz". I add a `TToolKind` whose `Create` builds the object and calls `Loaded()` so its cached measuring is set up. `BackToPointing` returns the panel to the pointer, and `FirstEdit` opens the lettering's properties. I could special-case lettering in the command-line tool instead, but that would fork behaviour between the GUI and the tool.

While doing this I factor shared pieces out of `TRirizIzadu`. The bitmap-valued published property becomes `BitmapProperty`, and the texture-browsing dialog logic becomes `ChooseTexture`. Lettering probably needs a texture and the same "Image.Data"-style streaming, and copying the `EPictureError` to `EStreamError` translation twice invites drift. `ShadowDirectionOffset` becomes a free function so shadow placement can be computed outside the object. I should check that the shape's streamed property name and error behaviour stay identical after the move, so old designs still load.

The test has to run end to end through the real tool, not call the painter directly. It builds lettering with a known caption, a transparent surface and a red font at 20,20 sized 250 by 90. It writes the design with `TGLabelObjectFiler::WriteObjects` into a `QBuffer` and saves it as the input file. A red-pixel count (red above 200, green and blue below 80) avoids depending on exact glyph shapes or antialiasing. At the default zoom the count must exceed 300, which proves text was drawn. At `--zoom 1.5` it must exceed twice that; area grows by 2.25, so this is a margin that still proves scaling. For `print`, I rasterize page one of the PDF with `pdftoppm` at 96 dpi. The count must exceed ten times the single-card count, which pins down that the lettering repeats on every card of the sheet rather than only the first. The bounds are kept small relative to the card so that antialiased edges cannot push the counts past the thresholds by accident.